The signed-file record test source does not match the project's formatting conventions. Its own header is included apart from the others, ahead of the system and gtest includes, and one long string concatenation is wrapped at a different point than the formatter would choose. The file should come out unchanged when the formatter is run, so it stops causing diff noise and format-check failures.

Right now the test file starts by including "patch/SignedFileRecord.h" alone, separated from the block of system and gtest includes, as if it were the main header of a source file. In a test it is just one more project header. The formatter's include grouping probably puts it alphabetically next to "tests/support/TempDir.h" in the final group. So I'll move it there rather than tune the formatter config to keep a main-header exception for tests. Also, in ParseRefusesAnythingButTheExactLayout, the `text` lambda's return expression breaks before `sha +`. The column limit allows `sha +` to stay on the first line, so the break falls before "\nsignature=".

None of this changes what the code does. The string the lambda builds is byte-for-byte the same, and all the assertions, ParseSignedFileRecord among them, stay untouched. The check that matters is that the formatter leaves the file alone afterwards and that the test still builds and passes.